Copying an archive to a database server with `brivane-archive copy` is not repeatable after a failure. If a copy stops partway, for example because a source file holds a value the server refuses as not a number, the server is not left as it was before the attempt. The next copy of a good file to the same address then fails or lands on a half-built target. A failed copy should leave the server's schema empty, so that a corrected copy goes straight in. A file copied to a server and back should match the original.

Today `runCopyCommand` first calls `Schema::createAndUpgrade` on the target and then calls `ArchiveTransfer::copy`, which opens its own `WriteTransaction` only around the rows. On a server, the tables created by the schema step are therefore already committed when a row is refused. Inside `ArchiveTransfer::copy`, each `TableCopy::run` for a table with a key also calls `setKeyCounter` right after its table's rows. A server's key counters do not roll back with a transaction, so a copy that stops on a later table still leaves the earlier counters moved. Either leftover is enough to make the next attempt meet a target that is not empty.

I will open one transaction in `runCopyCommand` that covers both the layout and the rows, commit it only when both succeed, and roll it back otherwise. For counters, `run` will only work out each value and hand it back, with -1 meaning no key or no source table. `copy` collects those values and sets them all once every table's rows are in. A copy that stops before that point moves no counter. A counter write can still fail partway through that final step, but that is the narrowest window available without a real rollback. `NeverBack` still takes the larger of the source's and the target's counter, as before.

The test needs a real server, so it uses a `TestArchive` on the Postgres engine. It damages a copy of the archive by setting `dayindex` to 'soon' in BRarc66, and expects status 1 and the "column dayindex: \"soon\" is not a number" message. It then copies the good file to the same address and expects success, which shows the failed attempt left nothing behind. Finally it copies from the server back to a file and runs `check` against the source, expecting 2 rows in BRcon63 and 3 rows in BRarc66.